When an AVI is written without recompression for a CD-ROM target with PackPadding enabled, the audio comes out wrong. Each video frame before a key frame writes the audio from its own position up to the next key frame. The frames that follow it write those same blocks again, so audio is duplicated and the track runs longer than it should. Each audio block should be written exactly once and in order. A frame should carry the audio gathered up to the next key frame, and the frames after it up to that key frame should carry none. This needs a regression test.

In the frame loop of `CompressionRun::runCompression`, the PackPadding branch runs on every frame. It looks for the next key frame after `i` and calls `getAudioRange` from `a = i + preload` up to `next + preload - 1`, clamped to the last frame. Nothing records what has already been written. Take frame 0 gathering blocks 1–3: frame 1 gathers 2–3 again and frame 2 gathers 3 again. The gathering exists so that only records starting at a key frame need padding, but the repeats defeat that and corrupt the audio. The search bound also looks fragile, because it compares against `frameCount_ - 1`, so I want the end computed the same way all the way to the last frame.

I'll keep a running exclusive end of the audio already packed in a counter outside the loop. When `a` is at or past that end, I gather from the larger of `a` and the counter up to the next key frame plus preload. The end is capped at `frameCount_`, and then I move the counter forward. Otherwise the frame's audio is already out, so I write nothing for it and leave `audioWritten` false. I could trim each frame's range instead, but that still writes a small block on every frame, and the packing is meant to avoid exactly that. Edge cases: the final run must reach the last block, and preload must not cause a block to be skipped or repeated.

The test's fake source can't run no-recompression mode today, because `storedFrame` returns false and every frame reports as a key frame. I'll have it return dummy data with a key frame every third frame, which the run probably picks up through its own `isKeyFrame`. With 8 frames, preload 1 and 10-byte blocks, the test should see exactly four audio records of 10, 30, 30 and 10 bytes in order, plus the key pattern "KIIKIIKI".